Saving a page in the places browser can quietly change names the old DOS program wrote. Some bytes in those records read as one character but are written back as another, for example a box line that reads as a letter but is written as two signs. Today the page writes every changed row from its converted text, so those bytes are lost without the user being told. A name left as it was read should keep its bytes. If a changed row would store such characters differently, the user should be asked once for the whole page, before anything is written.

At the moment `BewaarPagina` walks the rows with one shared `PlaatsMV77` buffer. It turns each name box into `OpgeslagenNaam` (trimmed, run through `AlsOpgeslagen`, trimmed again) and compares that with the file. For a row not read whole, it first reads `NaamEnProv` again and keeps the stored value for any box the user did not touch. A changed row is then checked for duplicates, created with `Nieuw` if its number is 0, given its values with `Zet`, and written straight away. So the value handed to `Zet` is the converted text, not what the box showed. The records layer keeps the DOS-written bytes only when a field is set to exactly what it reads as. A converted name therefore loses those bytes, and nobody is told. Nothing is ever asked either, because each row is written before the next one is looked at.

I want to ask once, before any row is written, which means every row has to be read first. Each row gets its own buffer, so I add a `Rij` struct holding a `PlaatsMV77` of its own. With a shared buffer, the next row's read would replace the record that `AndersOpgeslagen` has to compare against, so one buffer cannot work. I split the reading out into `LeesRij`, which returns `Ongewijzigd`, `Gewijzigd` or `Onleesbaar`. A row not read whole that fails to read still gets its message and makes the result false, while the other rows are still saved, as before. With the changed rows collected, I build one list of `AndersOpgeslagenVeld` entries, one for the name and one for the province code per row. Each label carries the place number so the user can tell the rows apart. If `AndersOpslaanToegestaan` refuses, I return false and nothing is written. The entry form for persons uses the same helper.

Each row now carries two names. `naam` is the trimmed box text and goes to `Zet`. `gelezenNaam` is how the name will read back once stored, and is used for comparing. `NaamNaOpslaan` returns the place's own name when the box still equals it, and otherwise the converted text. Because the name is no longer converted before `Zet`, an untouched name keeps its bytes. A typed ellipsis is still compared as three dots, so the "did it change" test and the duplicate test behave as they did. The conversion now happens once, so `ControleerDubbelePlaats` takes the already converted name, which I rename `gezocht` in the header too, and drops its own `OpgeslagenNaam` call. After writing, the row's box shows `gelezenNaam`.

A new place needs attention. `Nieuw` leaves the administration record in the row's buffer, and with per-row buffers that buffer goes straight on to `Zet` and `Schrijf`. I clear it with `LeegPltsBuffer` first so the new place does not inherit those fields. I need to check that `LeegPltsBuffer` resets exactly what `Zet` does not overwrite.

Some behaviour stays the same. A duplicate name or a failed `Nieuw` or `Schrijf` still stops the loop after earlier rows may have been written. A new place still gets its number box filled, and a written row still gets its `onvolledig_` entry cleared. For a row with number 0, `Naam(0)` and `Prov(0)` were already being compared before this change. I keep that but would like to confirm it reads as intended.

Tests should cover four cases. A page whose name was left as read writes back the original bytes. A changed row holding such a character leads to one question naming "Plaatsnaam (nr)", and refusing writes no row at all. A new place gets no fields from the administration record. A row not read whole is still refused with its message while the others are saved.